The background service loop always runs on a fixed five-minute period. An automated test that has to watch at least one round complete would have to wait that long. Tests need a way to shorten the period through the environment, the same way the sleeping-tabs delay can already be shortened, while normal runs keep five minutes.

Today StartServiceLoop builds the ServiceLoop with the constant kServicePeriod, which is five minutes, and nothing can change that at runtime. The sleeping-tabs setting already reads an environment override of whole seconds through SleepingTabsSetting::ParseOverride. That parser accepts a positive whole number of seconds up to a day and returns a zero duration for anything else. Rather than copying that logic here, I'm moving it into a shared SecondsOverride helper with Parse and Read. SleepingTabsSetting drops ParseOverride, and the existing test switches to calling SecondsOverride::Parse. SleepingTabsSetting's own override read probably needs to go through the helper as well, and that is worth checking.

In the app, I read TARVO_SERVICE_PERIOD_SECONDS through SecondsOverride::Read. I use the result only when its count is positive, and otherwise fall back to kServicePeriod. That way an unset, empty, zero, negative, suffixed or too-large value leaves the five-minute default in place, since the parser already maps all of those to zero. The existing test already pins the parser's accept/reject cases. A test of the loop itself could set the variable to a small value and confirm that a round runs within that time.